The About window takes its version from major and minor numbers that live on the application object. Tests and startup code have to set these by hand, and a test even changes them while running. The window also builds its labels with placeholder text and fills them in afterwards. Its secondary texts use the full system font size, not the smaller size the layout was drawn for.

The About window should show the product's own fixed version, name and copyright as soon as it is built. Its version, copyright and link texts should be 12/13 of the desktop font, matching the drawing. At the desktop's default font it should keep its drawn size and never resize once it is on screen. The dialog tests should follow the windows' current way of being reached, without relying on per-control accessor methods.

Today the About window's constructor runs three steps in turn: Layout, then CreateControls, which just forwards to CreateControls0, then Event_Open. CreateControls0 gives the labels placeholder strings such as "ProgramName", "Version" and "Copyright". Each link is wired to a member handler, stEmail_MouseDown or stURL_MouseDown, through a pointer-to-member. The version shown probably comes from App()->MajorVersion and MinorVersion, read when the window opens. That is why the test fixture sets both to 1 in main and again in cleanup. It is also why aboutShowsApplicationTexts ends by bumping them to 2 and 3 and expecting "Version 2.03" from a fresh window. The version is product data, so keeping it as mutable state on the application object is the wrong home for it.

I want the constructor to do the work directly. It sets the flags, the fixed 356×201 size and the title. It then creates the controls with their real texts: ProductInfo::kProgramName, VersionText built from ProductInfo::kMajorVersion and kMinorVersion, and ProductInfo::kCopyright. Finally it fits the texts. The drawing assumed a 13-point system font, with the name at 16 and everything else at 12. The name already scales by 16/13, so the other labels and the two links should share one font scaled by 12/13. A small local helper that makes a label and applies that font keeps this in one place. I could keep the placeholder-then-fill split, but it adds nothing: no text changes after construction except through the existing fitting, which should still run.

The test file needs the most edits. The windows are now reached through NotifyWindow::Instance() and AboutWindow::Instance(), not free functions of the same name. The tests should stop calling accessors like stMsg(), Canvas1(), btnOk() and stEmail(). Instead they look controls up by object name with a typed Find helper: QLabel for plain labels, LinkLabel for the two links, QPushButton for the buttons. The object names are the ones already passed to MakeLabel and MakeControl, so lookups stay tied to what the window builds. The App version assignments in the fixture cleanup and in main go away, and main can construct App plainly. The other test files change the same way for MainWindow and MenuBar1, whose items become plain members.

The font assertion in aboutShowsApplicationTexts changes from equal to the application font to the application font's point size times 12/13. A comment should say why. The tail that mutated the version is dropped, since the version is now fixed; versionText_data still covers the formatting. The existing large-font test must keep passing with the smaller text font. At 1.5× the desktop size, the copyright's width measured in the label's own font must still exceed the 316-pixel label width, and no label may report clipped text.

I also want a new test, aboutKeepsItsSizeAtTheDefaultFont. It checks that the freshly built window is 356×201. It then records every Resize event through WatchWindowEvents, shows the window modally, waits until it is exposed plus a short extra wait, and requires at least one recorded resize with every recorded size equal to 356×201. The non-empty check matters: without it, a watcher that never fired would pass silently. The watcher returns true and holds a QPointer, so a deleted window does not leave it dangling.

Remaining edge cases are the keyboard and mouse link tests and the palette test. They now fetch the links through Find. They still expect the mail link to read the label's current text and the web link to always open the web site.